The split export has its own line grammar: 3, 4, 6 or 7 tokens, finite x y z, colour from tokens 4 to 6, and no intensity read at all. The fast XYZ line parser always reads the last token of a 4- or 7-token line as intensity and rejects the line if that token is not a finite number. So the split export cannot use the fast parser without rejecting lines its own grammar accepts. I want both fast entry points, padded buffer and plain string view, to have a form that skips the intensity token entirely, so the split can parse quickly and still accept the same lines.

Today `parseXyzLine` and `parseXyzLineInPaddedBuffer` both clear `fields`. Lines within `kShortLine` go to the SSE2 `parseShort` path, where `parseXyzLine` first copies the line into a space-filled, padded stack block. Longer lines go to `parseAnyLength`. Both paths compute `withIntensity` as `count == 4 || count == 7`. When it holds, `parseAnyLength` runs `parseFiniteDouble` on the final token, and `parseShort` advances to it and runs `shortTokenDouble`. Either way a failure rejects the whole line. That check is the only thing keeping the split's lines off the fast parser. A 4-token line whose fourth token is text, or a 7-token line with a non-finite last value, passes the split grammar and fails here.

I could add a runtime boolean to the two public functions, but these are per-line hot paths. I'd rather decide at compile time. So `parseShort` and `parseAnyLength` get a `bool kReadIntensity` template parameter, and `withIntensity` becomes `kReadIntensity && (count == 4 || count == 7)`. In the false instantiation the intensity branch folds away, and the true instantiation behaves exactly as the code does now. Another option is to call the existing parser and treat a failure as "maybe it was only the intensity". That cannot tell a bad intensity from a bad coordinate, so I'm not doing it.

To avoid four near-copies of the public functions, I'm moving their bodies into two templated helpers in the anonymous namespace, `parseLineAnyBuffer` and `parseLinePadded`. That means closing the namespace after them rather than before. The existing entry points become one-line wrappers over the `true` instantiation. Two new entry points, `parseXyzLineIgnoringIntensity` and `parseXyzLineInPaddedBufferIgnoringIntensity`, wrap the `false` one. They get declared in the header next to the padding constants, with a comment saying the intensity token may hold any text and `fields` never carries an intensity.

The main edge case is in `parseShort`. With intensity skipped, `nextToken()` is never called for the last token of a 4- or 7-token line. I need to check that nothing after that point assumes the cursor reached the final token, and that the token count is still validated the same way for 4 and 7 tokens. `parseAnyLength` tokenises everything up front, so it should be unaffected, but the count check still needs a look. Also, `storeFields` takes the `withIntensity` flag, so with it false no intensity should land in `fields`. I'll confirm what it does in that case.

Beyond the header, the split export's reader probably needs to switch to the new entry points. Someone should also confirm that the fast parser's colour handling matches the split grammar's "clamped to 0..255 from tokens 4-6 of a 6- or 7-token line, 0 otherwise". If it doesn't, the two grammars still disagree even once intensity is skipped.

Tests should cover a 4-token and a 7-token line whose last token is non-numeric text. The ignoring variants should accept them; the existing ones should reject them. Each case needs to run through both the short path (length at most `kShortLine`) and the long `parseAnyLength` path, and through both the padded and unpadded entry points. The tests should also show that x y z must still be finite, that 3- and 6-token lines parse the same under both variants, and that the ignoring variants leave no intensity in `fields`.